When a kept control table fails to match, the failure looks like a layout regression even when the real cause is that this machine's Tahoma is not Wine's own Tahoma, or that the screen is not at the expected dpi. Tests should say plainly when the surroundings differ from those the tables were kept against, so nobody chases false layout bugs.

Right now three test files each repeat the same steps: build the table with ControlTable, fetch it with KeptTable, assert it is not empty, then compare with TableDifferences. None of them checks what the kept tables depend on from outside the build, which is the face "Tahoma" resolves to and the screen's LOGPIXELSY. If either differs, every table mismatches and the message says nothing about why. I'll put a shared ExpectKeptTable next to KeptTable in the helper, so the check lives in one place instead of being copied three times. It first asserts that SurroundingsDiffer returns an empty string.

SurroundingsDiffer creates the font at regular and bold weight and reads the full name from the outline metrics, expecting "Wine Tahoma Regular" or "Wine Tahoma Bold". A face with no outline metrics counts as a mismatch. For each difference it appends one sentence. The screen dpi defaults to 96, but the made-at-screen-dpi test passes its own dpi. Because the helper now calls ASSERT macros, it has to include gtest. A test should pin down that the message names the surroundings rather than giving a table diff.